On Windows, the in-place value entry for a parameter with named values shows a drop-down list that does not always match the parameter. It assumes the names belong to values 0 to count−1. For a parameter whose names sit elsewhere, such as an integer parameter that names only −1 as "off", the list shows blank rows and leaves out the real names. Also, when the value changes from outside while the list is open, the list does not update. The list should show exactly the parameter's named values and keep its selection in step with the current value.

Today PromptParameterEntry takes DisplayTextCount as n and walks positions 0 to n−1, calling DisplayTextFor(i) on each. That assumes the parameter's texts sit at values 0 through n−1, which holds for an enumerated parameter but not in general. Take an integer parameter that names only −1 as "off": n is 1, so the loop asks for value 0. It gets no name back, adds an empty row, and never reaches −1. The current-value match in that loop uses the position as the selection index, so it only works when positions and values line up. RefreshPopupText has a separate problem. It calls SetWindowTextA on the popup, but a CBS_DROPDOWNLIST combo box has no editable text, so a value changed by the host while the list is open never shows.

For the list, I walk every integer value from the parameter's Min to its Max and ask DisplayTextFor for each. I keep the non-empty results in a vector and track the longest length for the width. Then I fill the combo box from that vector, so the row index and the selection index are the same thing. Skipping empty strings this way assumes DisplayTextFor gives back an empty string, not null, for an unnamed value. The old code checked for null, so I still need to confirm what it returns. I could instead ask the parameter for its stored value–text pairs directly. Walking the range only needs the lookup the code already uses.

I leave the dropdown height at 36 * n + 36, based on DisplayTextCount. That still matches when each stored text maps to one value in range. The range walk casts Min and Max to int. A parameter with a very wide range would make the loop long, which is probably fine for parameters that carry display texts. Non-integer values between the bounds are never checked.

For the refresh, when the parameter has display texts I look up the formatted text with CB_FINDSTRINGEXACT and select that index, or select −1 to clear the selection when there is no match. Selecting through CB_SETCURSEL sends no selection-change notification, so the refresh does not trigger a commit through CommitPopup. Parameters without display texts keep using SetWindowTextA on the edit control. CB_FINDSTRINGEXACT ignores case and returns the first match, so two texts that differ only in case could pick the wrong row.

A test should use a parameter with a range like −1 to 10 and a text only at −1. The popup should list just that text and select it when the value is −1. It should also check that a host change to an unnamed value clears the selection, and that a change back reselects the row without committing anything.